The code has two separate helpers for reading a decimal number out of text. One is used by the instrument code and the other by the store and UI code. Because of that, a reading, a coefficient and a displayed value can be judged by different rules. I want a single shared decimal parser so every caller accepts and refuses the same texts.

Right now AcquisitionDevice::SetDialog_slots uses ReadingText::toNumber to decide whether each channel value in a DeviceTest result was measured. ParametersTemp does the same. The Fluke and M310 instrument code uses NumberText::parseDecimal from the instruments area instead. That helper matches a strict pattern: optional sign, digits with an optional fraction or a leading-dot fraction, and an optional exponent. Two helpers for one job can drift apart. A value that displays as a number might then count as unmeasured, or the other way round. I'm moving the strict parser into the store as DecimalText::parse so that the store, the UI and the instruments all share it. The instrument code also stops pulling a helper from its own folder, and the store code stops using ReadingText for this check.

In this file the check stays the same as before: any value that fails to parse adds its label to the unmeasured list, or its channel number when the label is empty. What else needs doing: switch the includes, rename the namespace, update the parseCoefficient comment, and fix the build list for the moved file. ReadingText may still have other callers, which I need to check. If toNumber accepted looser text than the strict pattern does, such as spaces or locale commas, some values will now count as unmeasured. A test should pin down which texts are accepted and refused, for example "1.5", ".5", "1e3", empty text, and text with stray characters.